Several test classes for the editor and the quiz each carry their own copy of the same setup: a temporary folder, the fake services, building the window or document under test, and a helper that drags URLs onto a window and drops them. These copies have started to drift. In the file-handover test, cleanup does not state that leftover answers to fake message boxes fail the test, and each class rebuilds the same pieces by hand. I want these tests to share one setup and one drag-and-drop helper, so every class behaves the same and a fix reaches all of them.

Today the editor file-handover test holds three separate members: a QTemporaryDir, a FakeServices, and a frmStart. Its start() builds the frmStart from the fake services, the temporary folder's path and AtomicFileWriter::instance(), then shows it. init() makes a new folder and new fakes. cleanup() resets the window first and the fakes after it, and that order matters because the window holds the services. The class also has a static ablegen(): it sends a QDragEnterEvent to the window's centre, returns false if that event is refused, and otherwise sends a QDropEvent and returns whether it was accepted. The quiz handover test has the same function word for word. The editor window test repeats the same folder, fakes and window setup, and the document test does the same with an Editordokument and adds its own byte read and write helpers.

The problem is duplication, not a wrong result in one place. Every class holds its own idea of how to build the object under test, and in what order to tear it down. The document test's cleanup comments that resetting the fakes fails the test when answers are left over. The other classes rely on the same behaviour without saying so. If the constructor arguments change, or the teardown order needs to change, I would have to edit four files.

I plan a small templated harness, EditorHarness<T>. It owns the temporary folder, the fakes (held by value, so tests use m_h->fakes.messages rather than m_fakes->messages) and a unique_ptr objekt. It offers pfad(name) for paths in the folder and bauen(), which constructs T with the services, the folder path and the atomic writer, then returns a reference. I make it a template because frmStart and Editordokument take the same three constructor arguments. That avoids two near-identical harnesses. I keep the member order so that objekt is destroyed before fakes, which keeps the existing rule that the window goes before the services it uses. One unique_ptr to the harness makes the harness setup in init() and cleanup() one line each, and in cleanup I note that resetting it fails the test on leftover answers. I still need to check that the fakes' destructor really does this, and not the old per-class reset.

The drag helper moves into its own header, ablegen.h, as a free function, so the quiz tests can include it without the editor harness. I keep its behaviour exactly as it is: the enter event is checked first, and a refused enter returns false without sending a drop. The test ablegenNurEinerDatei depends on that, because it expects an https URL to be refused and no message to appear.

In this file, start() becomes bauen().show() followed by returning *objekt. zeilen() reads lstFragen through m_h->objekt, and the checks on messages now go through m_h->fakes. The data-driven test compares the label against m_h->objekt->dokument().lblAnzahl(), the window that start() built. The other test files change in the same way, and the document test's byte helpers probably move into a shared dateien.h.

The tests themselves should not change what they check. The same titles, rows, message texts, the "Hinweis" title and the refused remote URL should all still pass. What matters most is that a leftover queued answer still fails in cleanup, and that tearing down the harness does not crash with the window destroyed after the fakes.